The letterhead check in the ticket printing test lives inside a single test. That test defines its own description of an expected line (font, size, colour, leading blanks, opening words) and compares the printed texts against it line by line. Other tests that need to check a printed letterhead have to copy the struct, the font and colour shorthands, and the comparison loop. I want the letterhead expectations and their line-by-line comparison to be shared test support, so that every test checks letterhead lines the same way and the rules are kept in one place.

Today LetterheadOfEachEdition relies on a struct Expected, defined just above it in the test file, that holds font, size, colour, blanks and words. The file also defines the constants CN, V and WT, which are used to write the expected letterhead lines. Inside the test's loop over cases, a nested loop walks the first c.lines.size() printed texts and checks font, size and colour exactly. Then it branches on the blanks and words fields. When blanks is negative, the text must be empty. When words is null, the text must be exactly that many spaces. Otherwise the text must start with exactly that many spaces, then the words, and the character at position blanks must not be a space. Each line gets a SCOPED_TRACE with its number and text.

None of this depends on the ticket fixture, so I am moving the struct, the constants and the loop into a support header that sits next to the fixture. The comparison becomes a function, Check, that takes the slice of texts and the expected lines. I am doing it this way rather than leaving it as a fixture helper because a letterhead can presumably appear on other printed documents, and a free function in a namespace can be pulled in by any test. Here I pull it in with a using-directive, so the existing tables that use V, WT and Expected keep compiling unchanged.

The call passes a range from texts.begin() to begin() plus c.lines.size(). The existing ASSERT_GT on texts.size() guards that range, and it stays before the call. The check that follows, that the detail's blank lines come in the letterhead's last font, stays in this test because it concerns the ticket body, not the letterhead. Inside Check, the per-line trace should keep the line number and text, so that failures are as readable as they are now.

The test should still fail in the same cases: a wrong font, size or colour, a wrong blank count, missing words, or an extra space after the blanks.